Printing a diagram and exporting it as PDF have no limit on the number of pages. A diagram whose tables spread very far makes a print job or PDF with an enormous page count, and nothing tells the user why. The print dialog's "Pages" field is also misread: entering "1,4" prints pages 1 through 4 instead of just 1 and 4. Printing and PDF export should refuse, with a clear message, any diagram over a fixed page limit. The refusal should come before a job starts or any output is written. Only the pages the user lists should be printed.

Today PrintPages takes a first and last page. It begins a QPainter on the device, then measures every table with a font made at the device's resolution, and clamps last to CDiagramRenderer::PageCount. Each page in the loop then gets a fresh CKorvoDC and a new font from CKorvoDC::MakeFont. Nothing bounds the page count. The painter is already open by the time the count is known, so there is no point at which the code can back out cleanly. A failure only shows as a return of 0, and the PDF path turns that into "cannot start the PDF" whatever the real cause was.

The fix starts with ordering. I build one CKorvoDC with no painter at the device's dpi, select the font once, and measure the tables. Then I compute the page count and compare it with a maximum. Only if the diagram fits do I begin the painter, attach it to that same DC with SetPainter, and set the client rect. That one DC and one font then serve every page. This removes the per-page font and means a refusal never opens a print job. The check lives in its own function that takes only the document, so the view can also run it against the screen's last measurement before the print dialog appears. The printer still measures again at its own resolution and may still refuse, so the error goes back through an optional QString* out-parameter. Before painter.end() I detach the painter from the DC so it does not keep a dangling pointer.

For page ranges, the printer's "Pages" field can list pages that are not adjacent. I add an overload that takes QPageRanges and loops from page 1 to either the last listed page or the page count, whichever is smaller, skipping pages the ranges do not contain. An empty ranges value means every page. The first/last overload stays for callers like PDF export and simply builds a single range, still clamping both ends to at least 1. The call to newPage now depends on whether anything has been drawn yet rather than on the first page number, since the first printed page may no longer be page 1. PageCount is cast to int only after the limit check, so the large value never gets narrowed.

PDF export has the same issue, and one more: Render clears the output bytes before drawing. I add a check that measures at max(dpi, kPdfDpi), the resolution the writer is given, and returns the refusal before the buffer is touched, the same way a picture that is too large is refused. The literal 300 becomes that named constant so the two places cannot drift apart. While in Render, I make the font once for PNG and SVG and pass it to both PictureSize and DrawPicture, instead of each one calling MakeFont itself.

Outside this file, the header needs the new declarations and a limit constant. The view should build QPageRanges from printer.pageRanges() when the print range is a page range, and show the error text in a message box. OnFilePrint should call the early refusal check. OnPreparePrinting should clamp its count to the limit, since PageCount probably returns a 64-bit value now.

Tests should cover several cases. Ranges "1,4" should draw exactly two pages, with one newPage between them. An empty range should draw every page. A diagram over the limit should return 0 with the message and begin no painter, and Render to PDF on it should return the message. Separately, each printed page should draw only the tables that meet it under a fixed clip. That is the renderer's side, and the recording-device tests check it.